Menus and other controls that take their pictures from a masked image list build slowly. Making the icons takes most of a picture menu bar's building time, so large menus and toolbars lag. Icon creation from an image list should be fast, and transparency should be exactly what the mask says it is today.

ImageListIcon always fetches both the picture and the mask. Then, for every pixel of the icon, it tests images->Masked and, when it is set, calls mask.Canvas().Pixel(x, y), comparing the result with clWhite and clearing the pixel when they match. A canvas read per pixel is expensive. The mask is fetched and the loop runs even when the list is not masked. I'll fetch the mask only when Masked is set. Then I convert its image once with detail::ToRgb32 and test the low 24 bits of each pixel for white. I bound the loop by the smaller of the two widths and heights, so a mask of a different size can't index out of range.

Making the mask also has a hot spot. The ImageDevice code that builds a one-bit image from the shadow calls setPixel per pixel. I'll write the bits straight into each scanline, most significant bit first, with the same white/black index choice. Tests should check three things. A masked list gives transparent pixels exactly where the mask is white and opaque ones elsewhere. An unmasked list gives a fully opaque icon. The one-bit mask matches the old setPixel output, including widths that are not a multiple of eight.